In the stock booking window, picking a goods group that holds exactly one article is supposed to fill in that article, and otherwise leave the article box alone. Nothing checks this today, because the handler can only be reached through a real combo-box activation in the widget. I want the handler reachable from tests and the behaviour pinned down for one, several and no matching articles.

Right now V_Lagerbuchungen keeps gruppegewaehlt private and wires it straight to QComboBox::activated on the group box in the constructor. So the only way to trigger it is a genuine user activation, which a test can't easily produce. gruppegewaehlt reads kom(0), returns if it is empty, and otherwise looks for the articles in that group. The intended rule is in a comment above it: exactly one match fills kom(1). I'll move that description to the header and make the method public so a test can call it directly. For the wiring I'll probably use the base window's beiauswahl hook on field 0 instead of a hand-made connect. That drops the raw QComboBox pointer. I still need to check that beiauswahl fires on a user pick and not on programmatic setzekom, so that loading a record doesn't overwrite the article.

The test creates KAS in Düngemittel, plus Ritmo and Julius in Saatgut, opens the window in "Neu" mode and presets kom(1) to "vorher". It then sets each group and calls gruppegewaehlt. Düngemittel must give KAS. Saatgut, with two articles, must leave KAS in place. Sonstiges, with no articles, must leave it too. The cases share one window on purpose, so each later case checks that the box kept the value from the one before.